At minute 0 of each hour the timer sends the selected tab to a links page at a fixed localhost address. That only works if a web server is running and serving the file; without one the tick loads an error. The links page should come with the application and load without any server.

Right now `Form1::defaultLinksPage()` returns a hard-coded localhost URL for mylinks.htm, and `m_linksPage` starts from it. Anyone who doesn't run a local server gets a broken page on every tick of minute 0. The real-engine test only passes because it starts a `LoopbackServer` and calls `setLinksPage`. The home page already ships with the application; other code reaches it through `WebEngineBrowserFactory::defaultHomePage()`. I'll put the built-in pages behind one `BuiltInPages` header, with `home()` and `links()`, and initialise `m_linksPage` from `BuiltInPages::links().toString()`. Keeping a separate Form1 static would leave two sources for the same address, so I'm removing `defaultLinksPage` from the class declaration too.

Every caller of the old static and of `defaultHomePage()` in the tests has to switch over. The window test should still pin down that the path after the host is mylinks.htm. The timer test should drop the server and check three things: each tick navigates to the built-in URL once, `BeforeNavigate2` carries that URL, and the tab ends up showing the page's title, 常用网址. The title can arrive after `DownloadComplete`, so the test has to wait for it rather than read it straight away.